Several source files each define their own private helper that converts an annotation object to its typed annotation ID. They do this by calling GetAnnotationIDForAnn and casting the result. The copies are identical, and at least one other file also keeps a private rect-union helper. The duplication is noise and can drift apart. Every caller should get an annotation's typed ID the same way, from one shared place, so that any future fix applies everywhere at once.

In this file, an anonymous-namespace IdOf takes an IAnnotation4Base pointer and returns GetAnnotationIDForAnn(object) cast to tagANNOTATION_ID. CleanupEraserMess uses it to take oldID before replacing a compound annotation. It also uses it to check whether the single remaining item is already registered. CleanUpSingleAnnotationEraserMess uses it when removing the original from the foreground. The handwriting grouper, the note page controller, the rectangle selection layer and the foreground layer each define the same function. I want one shared AnnotationIDOf, probably next to the other page-object helpers such as MemberAt and AsAnnotationBase. Then I delete every local copy and point each caller at the shared one.

The behaviour has to stay exactly the same, so the shared function must do the same cast. Some callers pass a CComPtr, such as the item from MemberAt. Those rely on implicit conversion to a raw pointer, so the parameter should stay a plain IAnnotation4Base pointer. I need to check what GetAnnotationIDForAnn returns for a null object, and make sure the new function adds no null handling the old copies lacked. The controller's Union helper can go too. The CRect operators | and |= compute the same union. While I'm in these files, I should confirm there are no other local IdOf definitions left. A small test could check that AnnotationIDOf matches GetAnnotationIDForAnn for a registered annotation. It should also check that the eraser cleanup still removes the old ID from the foreground.